The mail benchmark does not measure what it claims to. Its mailbox of 10,000 messages has arrival times spread over roughly two days. The reply check searches from one day before the oldest sent message, so many of the planted replies can fall outside the search and the result understates the work. The benchmark also says nothing about whether the thread that follows the sending stays responsive. I want every mailbox message counted, stalls on that thread's event loop reported, and the outgoing messages built so they keep working as the message type grows.

The benchmark sends 1,000 messages over one SMTP connection and then looks for replies to 50 of them among 10,000 mailbox messages. Each mailbox message arrives i times 17 seconds before now. At 10,000 messages that reaches back about 170,000 seconds, close to two days. The reply check only searches from the UTC day before the oldest sent message, so older mailbox entries drop out. Spacing arrivals 300 ms apart keeps the whole mailbox within the last hour, and a comment will say why. I compute it as qint64(i) times 300 with addMSecs, so the product cannot overflow int.

The jobs are currently built with positional brace initialisation of the outgoing message: from, to, subject, body. That ties the benchmark to the field order and leaves the date to default silently. I set each field by name instead, so date stays unset on purpose. OutboxDelivery::deliver now fills in a missing date with the current time, and that same time goes into both the Date header and markSent. Before this, an unset date probably reached the log as an invalid sentAt. ReplyCheck::run now treats an invalid time of sending as "search the whole folder" rather than working out a day from an invalid date. Those changes belong with this one, and the benchmark is where they get exercised at scale.

I also widen the header comment and add a watch on the event loop of the thread that follows the sending, so stalls are reported alongside throughput. The run should pin down three things. All 50 replies are found among the 10,000 messages. Every sent message is logged with a valid time equal to its Date header. The stall report covers the whole sending run.